The section properties dialog still builds its tab widget and its plain labels by hand. It creates a QTabWidget and then sets its object name on a separate line, and it calls new QLabel directly for "Section Height", "Gap", "Count" and "Width". The group and report property dialogs are moving to the shared dialog-kit helpers for this kind of widget construction, which leaves this dialog as an inconsistent outlier. Bring it in line so that every property dialog builds its widgets the same way. The layout, captions and object names must not change.

The constructor of frmSectionProperties already uses the dialogkit helpers for its line edits and script boxes, through lineEdit and scriptBox. Two widget kinds are still built by hand. The tab widget is created with new QTabWidget, and its object name is set to "tabFrames" on the following line. The captions in the grid and in the paging-flags row are created with new QLabel(text, this): "Section Height", "Gap", and the repeat-related m_countLabel and m_widthLabel. The group and report dialogs now call tabs(this, "tabFrames") and label(text, parent) for the same jobs, so this file should switch to those calls as well.

The change itself is mechanical. The file already uses namespace dialogkit, so presumably no include or using directive is needed. Still, I should confirm that tabs and label are declared in the widgets/DialogKit header and that they have the signatures the other dialogs rely on: tabs(parent, name) and label(text, parent). I will not reach for buddyLabel, because none of these captions has a mnemonic or a buddy today. I also should not touch scriptBox or the lineEdit loop that sets the maximum width to 56, since both are already on the helpers.

The main risk is behaviour drift in the helpers. tabs must still set the object name to "tabFrames", because other code or tests may look the tab widget up by name. label must not add styling, word-wrap or an object name that the old QLabel lacked. m_countLabel and m_widthLabel also have to stay real QLabel pointers, because later code probably shows or hides them depending on whether the section is a body section. A test should find "tabFrames" by object name, check the label texts, and confirm that the count and width labels still toggle visibility together with the repeat fields.